modemwatchctl believes whatever it reads in the daemon's state file. A value like NaN, +Inf, 1e300 or a fractional count, or a last pass that ends in the future, should give UNKNOWN with the reason, and probably does not today. Modem labels come from smsd's configuration and can hold ESC, C1 controls or bytes that are not UTF-8. These must never reach the terminal raw, and `--json` must stay valid JSON. Ages should also hold up when NTP steps the wall clock: a fresh pass must not look stale, and a hung daemon must not look fresh.

The test helper `ctl` writes the given text to a temporary state file. It then runs the binary in UTC and always passes `--now` with the fixed `kNow`. That makes every age deterministic, but every age is then measured on a wall clock the test chooses. The existing tests cover plugin statuses and performance data for well-formed states only. Nothing checks what happens when the file holds numbers the daemon should never write, labels with control bytes, or wall times that a clock step has made meaningless.

For the implausible values I want one table-driven test built from a known-good state. It edits one field at a time: a NaN or +Inf end time, a NaN or 1e300 `modems_present`, a 2.5 `ports_receiving`, and an end time 600 s past `kNow`. Each edit should give the matching reason: "is not a finite number", "is not a count", or "the last pass ended 10 min in the future". The same table can check nearby behaviour. A trailing `smsd_running 0` should be CRITICAL. `--max-age 120` should accept a 100 s old pass. An unknown `--bogus` or `--json` with `check` should exit 3 with a message. One invariant runs over all rows: any status-3 output that starts with "MODEMWATCHD" must start with "MODEMWATCHD UNKNOWN - ". That way a plugin line never contradicts its exit code. `status` exits 1 on a bad count rather than 3, and the table records that too.

To make those edits I need a small `with` helper that replaces the first occurrence of a string. If the text is missing it returns the input unchanged. A typo would then silently leave the state valid, but the expected status and reason would no longer match, so the test would still catch it.

For labels I put ESC plus a clear-screen sequence, the C1 byte pair c2 9b, a stray ff and a real "é" into one modem name. In plain `status` output no ESC byte may appear, and the name should read with `\x1b`, `\xc2\x9b` and `\xff` escapes while "é" survives. In JSON the rules differ. ESC becomes `\u001b`, the well-formed C1 character passes through as UTF-8, and the invalid byte becomes `\ufffd`. Rather than write a JSON parser in the test, `validJson` hands the output to `jq -e .`. That makes jq a test-host dependency, which seems acceptable.

The boot clock cannot be tested through `--now`, since the boot time is the machine's real one. So `ctl` gets an `at_now` flag that drops `--now`. The test reads `CLOCK_BOOTTIME` and skips if the machine booted less than 700 s ago. It starts from a state whose wall times are 90 days old and inserts `last_pass_end_boottime_seconds` and `start_boottime_seconds` before `passes_total`. Measured on the boot clock, the pass is 5 s old, so the result should be OK with "last pass 5 s ago". Moving the boot end time back 600 s must give CRITICAL with "no pass for 10 min (stale)". Moving it 600 s ahead must give UNKNOWN. The value substituted for the end is `std::to_string(now_boot - 5)`, which differs from the start's value, so the replacement hits the right field. I considered a separate override option for the boot time. Using the real clock exercises the actual path, and the skip guard keeps the test sound on a freshly booted machine.

The test's `#include <ctime>` is needed for `clock_gettime`. The implementation has to follow: the daemon must publish the boottime fields, and the ctl must validate, escape and choose clocks as above. Those parts still need a look on their side.